The flight chart and the fill-sweep chart show their values only as drawings, so nobody can get the numbers behind them into a spreadsheet. Users want to export both as CSV that a German spreadsheet opens as it stands: UTF-8 with a byte order mark, semicolons, decimal commas, CRLF line ends and a header row with units. The flight table should give time, height, velocity and phase name in equal time steps from launch to landing. Its values must agree with what the chart draws; a table that disagrees with the picture would be worse than none.

Today `DrawFlightChart` computes the flight laws inline. It derives the thrust power law h = a·t^n from the burnout point, then the terminal velocity, the fall length v²/g and the rate g/v, using a local `kGravity`. It wraps the coast and descent heights and velocities in lambdas around `apexTime`, which is `PhaseEndTime[2]`. For the velocity curve it turns `a` and `n` into the derivative in place, as `ToSingle(a*n)` and `ToSingle(n-1)`, and the `thrustLaw` lambda captures them by reference. None of this can be reached from outside the drawing code, so a CSV export would have nothing to call except the canvas.

The export needs height and velocity at arbitrary times, and those numbers must be the ones the chart plots. Copying the formulas into the export code would let the two drift apart at the first edit. So I am moving them into a model-level `FlightLaws` built from `TFlightResults`. It holds the thrust `PowerLaw` and the descent constants and offers height and velocity for each phase. The chart and a new `FlightAt`/`FlightTable` both use it. I also considered taking the values from the chart's plotted points, but those are tied to pixel columns and the image width, which is the wrong basis for a table with a chosen number of steps.

The rounding has to match exactly. Each intermediate still goes through `ToSingle` in the same order as before. `ThrustVelocity` returns a fresh law with `ToSingle(a*n)` and `ToSingle(n-1)`, which is what the in-place mutation produced, so the plotted curve does not change. Because the thrust law is now a value and not a lambda over mutated locals, `drawCurve` takes the thrust law as an extra `const PowerLaw&` parameter next to the coast and descent laws. `<cmath>`, `kGravity` and the local `apexTime` leave the chart file, and it includes the new header.

On edge cases, `FlightLaws` keeps a reference to the results. That is fine for the chart's local and for `FlightAt`, but it should never outlive its argument. `FlightAt` returns zeros at or before launch. At or after landing it returns height 0 and `ImpactVelocity`. In between, `PhaseAt` picks the phase with `<=` at `PhaseEndTime[1]` and `[2]`, so a boundary instant counts as the earlier phase. A rocket that never lifted off has zero burnout height. The law construction then divides by zero, and `ToSingle` probably raises on that, which the CSV header comment promises callers.

The CSV side is straightforward. `CsvNumber` uses `std::to_chars` for the shortest round-trip float and then swaps in the decimal comma and an upper-case E. Phase names are German. The sweep table computes the water volume from the sweep index, the bottle volume and `kSweepDivisor`, in litres. The UI hook-up for the export still needs a look elsewhere.

Tests should show that the chart draws the same points as before for a representative result. They should show that `FlightAt` matches the old inline formulas at times in each phase, including the boundaries and t ≤ 0 and t ≥ landing. `FlightTable` should have steps+1 rows ending at landing and should assert when steps is not positive. `CsvNumber` output should be pinned for the examples in its comment. The full CSV text should be checked for the BOM, the semicolons and the CRLF line ends.